Many of the server's tuning numbers are compiled in as local constants scattered across the networking and directory code. These include the read chunk size, accepts per turn, the accept pause, output buffer thresholds and the open account cap, and none of them can be adjusted or tested. They should all be drawn from one shared set of limits that the whole server passes down. Sends should be batched only when the caller asks for it, instead of always.

Today Connection takes a `const ServerOptions&` as its limits. It reads signOnTimeout, keepAlive and idleKeepAlives from that. Other sizes are bare literals: Settle shrinks the output buffer when its capacity passes 64 KiB, and it compacts when outPos_ passes 1 MiB. Elsewhere, Listener hard-codes kAcceptsPerTurn and a 100 ms pause, Connections hard-codes kReadChunk and always passes `true` for batching, and Directory has kMaxOpenAccounts. I am gathering these into a `Limits` type in server_limits.h. ServerOptions mixes in other concerns, and a focused type can be handed to Listener, Turns, Admission and Directory without dragging the whole option set along.

In this header the include changes, the constructor parameter type changes, and the limits_ member's type changes. The .cc uses limits_.keptOutputBuffer and limits_.compactOutputAt. idleKeepAlives is probably an unsigned count now, so I cast it to int64 before multiplying with the duration. Every call site that constructs these classes still needs a look. A test should check that the default limits reproduce the old values and that overrides take effect, for example the compaction threshold.